When the main window is made smaller than its design size, everything on every tab gets crushed: the spectrum, the 2D maps and the panels are laid out for whatever space is left, so controls overlap or get cut off. The top toolbar also resists narrowing, because the save-path box insists on a wide minimum. And while a scan runs, the blinking RUN indicator makes the rest of the toolbar jump as it appears and disappears. A small window should keep each page at its designed layout and let it scroll, and the toolbar should stay still.

Today FormResize takes the outer size of the window and hands it straight to computeLayout. The resulting WindowLayout sizes PageMaster and also sets the spectrum area on MCAcollect and the map areas on NonStop2Dcollect. Nothing stops those sizes from shrinking below kDesignWidth by kDesignHeight, so a small window gives the pages less room than they were drawn for. The pages themselves are added to PageMaster directly, so there is nowhere for the surplus content to go except to overlap or be clipped.

My plan is to separate two sizes that are one today. The pages should always be laid out as if the window were at least the design size, so I expand outer to the design size and feed that to computeLayout for the page contents. The tab widget, on the other hand, has to fit the real window, so I run computeLayout a second time on the true outer size and use only its pageMaster rectangle for PageMaster's geometry. Each page then sits inside a PageScroll wrapper, which I add in one place through a small lambda instead of eight addTab calls. FormResize tells every PageScroll how far the window falls short of the design size, fit minus outer, which is zero in each dimension where the window is already big enough. Because expandedTo works per dimension, a window that is narrow but tall scrolls only sideways, and a window at or above the design size behaves as it does now. I considered shrinking the layout proportionally instead, but the spectrum and maps are drawn with fixed offsets, so a scaled layout would still break; scrolling at the design size keeps them intact.

The rest of FormResize reads panel sizes from MCAcollect and NonStop2Dcollect. Those widgets now live inside a scroll wrapper, so I should still look at whether their width and height are still what ps expects once wrapped, and whether findChildren reaches all eight wrappers, which it should since each is a child of PageMaster. DrawSpectrum keeps being called when the MCA tab is current, and it now draws into an area sized from the expanded layout.

For the toolbar, Edit27's minimum width of 260 is what forces the row wide; I lower it to 120 since it already has a stretch factor and grows when there is room. RunName1 and RunName2 take turns while a scan runs, red text and then white on red, and today they are separate items in the row, so showing and hiding them moves Button16's neighbours and the trailing stretch. I put both labels in the same cell of a grid inside one container with a fixed width, centred, so they overlap in one spot and the container keeps its width whether either is visible. The width comes from the bold font metrics of "元素Scan中" plus 8, which is probably the longest text the label shows; if some longer text can appear, it would be clipped, so that is worth checking.

The dead-time readout in the spectrum readouts also needs to become right-aligned at W - 2 rather than placed at W - 100, so it stays against the right edge of the spectrum whatever its width.

A test should pin down that at a window smaller than the design size the page layout equals the design-size layout, that each PageScroll gets the exact shortfall and zero when the window is larger, that PageMaster follows the real window size, and that the toolbar widgets keep their positions when RunName1 or RunName2 becomes visible.